Every virtual drive currently reports the same fixed set of service descriptors and versions. I want to give a drive its own list of services and versions when I create it. That list should survive reopening the drive and should appear in the drive's inspection output. This lets tests exercise hosts against drives that lack a service or have a different version.

Right now the create path copies attachment and delay settings from DriveConfig into PersistedState, and inspect() reports identity, layout, domains and error state. Nothing in either place carries a per-drive service list, so the command handlers probably answer from a fixed table. I want the list to live in m_state as a vector of ServiceEntry, with a services() accessor the handlers can read. VirtualDrive::create will fill it from config.services through parseServiceList. inspect() will report it back as canonical text through serviceListText. Text is the right form because it keeps inspect output and the state file readable, and it round-trips exactly.

The state file needs a matching "services" line on write. On read, an invalid_argument from parsing must go through fail() so it gets line context. An empty string parses to the default list. Tests should check that round trip, a hex id like 0x8, and that malformed entries are rejected: a missing version, a duplicate id, id 0, non-numeric text, an oversized version, and an empty item. They should also check that the list survives reopening, that a service left out gets CHECK CONDITION, and that a listed version is what the drive reports.